The anchor schedule keeps each operation's planned anchor value in a hash map keyed by operation index, even though the indices are dense and bounded by the operation count. That costs hashing and per-entry allocation on a hot path. Lookups should be cheap while keeping the same take-once behaviour.

Today `AnchorSchedule::values_` is an `unordered_map<uint64_t, AnchorChains::Link>`. `set_value` inserts by operation index, and `take_value` finds, copies and erases, returning nullopt when the key is absent. The other per-operation arrays (`waiting_`, `phase_offsets_`, `begin_`) are already flat vectors that `build_anchor_schedule` sizes from `ops.size()`. The map is the odd one out, and it pays for hashing and node allocation where plain indexing would do. I'll make `values_` a vector of optional links. `build_anchor_schedule` has to assign it to `ops.size()` nullopts next to the other arrays. `take_value` becomes a `std::exchange` with nullopt, so "removed once taken" still holds.

The edge case is the early return in `build_anchor_schedule` when `anchored == 0`. Then `values_` stays empty, so `take_value` needs a bounds check and returns nullopt for any `j` past the end. `set_value` now indexes directly, so its callers probably only pass anchored operations after the build; that still needs a look. Tests should pin down three things: a value taken once and then gone, nullopt for an operation without an anchor, and nullopt everywhere when nothing is anchored.